Report page images and .WMF pictures look soft in the picture control. Today each is turned into one fixed-size bitmap and that bitmap is stretched to whatever size the control has. Now that a preview page can be magnified with Ctrl+plus and Ctrl with the wheel, a zoomed page gets visibly blurry. It is also less sharp than it could be on high-density screens. A metafile's text and lines should stay crisp at every zoom step and every screen scale. Magnifying a page must stay fast and must not use large amounts of memory.

Right now `Load` plays a metafile once on the GUI thread at `kMetafileWidth`, which is 1275 pixels (a letter page at 150 pixels per inch), and stores the result in `picture_`. `paintEvent` then scales `picture_` into the centred target rectangle with smooth pixmap transform. That bitmap is the only copy, so any size other than its own is a resample of it. With the window view now able to widen the scrolled page to several times its fitted width, and with device pixel ratios above one, the resample is the whole problem. The records are vector data drawn with real fonts, so they should be replayed at the size actually shown.

My plan is to keep the metafile's bytes after loading. `images::ReadMetafileFile` gives them back as an optional vector, which I store in `bytes_`. The first play in `Load` still has to happen, because that is how a damaged file is detected and how the proportions come into `picture_`. It no longer needs to be large, so I drop it to 200 pixels wide. Then, at paint time, `PaintMetafile` works out the target's size in device pixels from `devicePixelRatioF`. If a cached image `played_` does not already have that size, it plays the records onto a white RGB32 image of exactly that size, sets the image's device pixel ratio and draws it at the target's top-left. Paints from scrolling or exposure then reuse the image, and it is replayed only when the shown size or the ratio changes.

I could simply raise the fixed width, but that pays memory for every picture and still blurs at the higher zoom steps. I could also always play straight onto the widget, but that replays every record on every scroll paint. So I do both, split by size. Up to `kKeptPixels` (12 million device pixels, roughly a large-screen page at twice its pixels) the image is kept. Above that, `played_` is released and I draw directly with the painter, clipped to the event's exposed rectangle over a white fill, so only the visible part is rasterized. `paintEvent` therefore needs its event argument now.

Edge cases matter here. `Load` must clear `bytes_` and `played_` so a new file never shows the old page. If reading the bytes fails while the first play succeeded, `bytes_` stays empty and painting goes through the old path of scaling `picture_`. The rounding with `std::lround` has to match the width and height the image is created with, or the cache would rebuild on every paint. In the header I add the `<vector>` include, the two members, the private `PaintMetafile`, and a `played()` accessor so tests can see the result. I also update the class comment to describe playing at the shown size.

A test should load a page image and check that `played()` is null before the first paint. After painting, it should match the shown size times the device pixel ratio. After a resize or zoom it should be replayed at the new size. When the page is shown beyond the kept-pixels limit it should be null again. Loading a different file should reset it.